The file guard currently replaces any guarded signal's action that is not ignored. That includes handlers installed by a program that runs the installation in-process, which then lose their own signal handling. The guard should only step in where the signal would otherwise just end the process.

Today start_file_guard asks sigaction for each signal in GUARDED_SIGNALS what it had, in previous_actions[i]. It then installs the removing handler unless that action is SIG_IGN without SA_SIGINFO. So a SIGHUP ignored under nohup is left alone, but a custom handler set by a host program is overwritten too. The same happens to a handler that uses SA_SIGINFO, since only the SIG_IGN case is excluded. That takes the signal away from the host for the length of the installation. I'd rather flip the test to match only SIG_DFL without SA_SIGINFO. In that case the signal would end the process anyway, and removing the partial file first is purely gained.

Trying to chain to a foreign handler from ours is more fragile, so I'm not taking that route. The restore path still works off handler_installed[i], which stays false for skipped signals, so nothing is wrongly put back. The header comment has to say "default" instead of "not ignored". A test should cover three cases with a signal set beforehand: SIG_IGN stays ignored, a custom handler stays in place, and SIG_DFL gets the guard.